Entering a batch of transactions, such as the automatic schedule entries due after weeks away, is slow in a budget with around 100,000 transactions, because the whole list is re-sorted. Undo must still record the reorder correctly so the batch can be undone.

Right now `transactionsSorted` takes the full pre-sort order of the list. It compares that vector against `budget_.transactions_` from index zero and trims the common head and tail. It records a `Reordered` change at `first` that holds the middle stretch of `before`. That works only while every sort covers the whole list. The batch path is about to sort only the tail from the batch's earliest time onward, so `before` will describe a suffix starting at some index. Both comparison loops then read the wrong elements, and `c.index` points at the wrong place. The fix is an `offset` parameter. Every read of `now` becomes `now[offset + i]` and the recorded index becomes `offset + first`. The stored `order` stays relative to `before`.

Passing a shifted slice of `now` instead would mean copying the list, so the offset is cheaper. The full sort in `sortTransactionsByTime` passes 0, which leaves its behaviour unchanged. The declaration and its comment need the new parameter too. Worth testing: a batch that lands mid-list undoes and redoes to the exact prior order, and a batch already in order records nothing.